When a demo recording cannot be saved, nothing tells the user. If the file cannot be opened, or the data is only partly written, the recording is lost without a word and the run cannot be replayed later. The failure should be reported so the loss is noticed.

Today `WriteDemo` builds the bytes and opens `mDemoFileName`. If `OpenFile` returns null it returns quietly, and the comment there says outright that such a demo is silently not written. When the open succeeds, the return values of `fwrite` and `fclose` are both ignored, so a short write or a failed flush leaves a truncated file and no warning. This matters more now because demo names resolve to places that may not exist yet. `-demofile` goes against the launch directory, and the default names go into the user data folder, which is only made when a recording needs it.

I want a single success flag that covers three things: the open succeeded, `fwrite` wrote all `bytes.size()` bytes, and `fclose` returned 0. `fclose` has to run whenever the file was opened, even after a short write, so no handle leaks. On failure I emit one `DebugOutput` line that names the file; I don't throw, because this can run from the destructor. The other side of the change seems to report a failed save at the next start, and that still needs a look. A test should point `mDemoFileName` into a folder that does not exist and check that the message names the file.